The spin edit in the UI toolkit takes its default upper limit from a combat rules header, so a generic widget depends on game rules. The toolkit should stand on its own, and every spin edit should state its own range where it is created.

Right now SpinEdit has an explicit constructor whose parent, minimum and maximum all have defaults: 0 for the minimum and kSpinMaximum for the maximum. To get that constant, the toolkit header includes core/rules/combat.h, so the widget layer is tied to combat rules. The limit really belongs to the field being edited, not to the widget. I could move the constant into the toolkit, but that keeps a rules value in a generic control under another name. Instead I am removing all the defaults. Every caller then has to pass a range, and any caller I miss fails to compile instead of quietly keeping the old limit. With no defaults, a one-argument conversion is no longer possible, so `explicit` can go.

The editor's spin helper in TEditor1 and the two spins in TForm2 pass 0 and kNumberMaximum, which comes from the field-table header. Other construction sites probably need the same treatment, and the compiler will find them. In the tests I give the Window fixture, the change-signal test and the step-arrow probe an explicit 0 to 999 range, independent of the production constant. ProbedSpinEdit probably forwards its constructor and may need a look. The tests should still pin down that changed() fires only for different text, that setValue clamps, and that the step arrows are enabled exactly where a step has an effect at the range edges.